Evaluating a compiled expression in the fast interpreter is slower than it should be. Each step record carries a numeric opcode that is only needed once, while the labels are set up, yet it is stored and walked on every evaluation, which makes the records larger. When the final step writes the result, evaluation then reads that value back from memory and waits for the store to land. Starting a run also needs an extra load before the first jump. I want evaluation to give identical results with less of this overhead, since it is the hot path.

Today `Encode` turns each `Shape` into a `FastStep` that holds a label, a 16-bit `code`, `dst`, `a`, `b` and `left`. It appends a final step with `kEndCode`, then calls `RunSteps(nullptr, steps.data())`. That pass walks the steps, writes `kCode[s->code]` into each label and stops at the end code. After that the `code` field is never read again: dispatch uses only the label. Even so, every step keeps carrying it, which probably makes each record bigger than it needs to be and spreads a hot loop over more cache.

My plan is to drop `code` from `FastStep` and keep the codes in a temporary `std::pmr::vector<std::uint16_t>` that lives only inside `Encode`. It uses the steps' allocator and reserves the same `shapes.size() + 1` slots. `RunSteps` then takes the code array and the step array separately. The label pass is triggered by `codes != nullptr` and indexes both arrays by the same `k` until it meets `kEndCode`. A new-step caller should pass both pointers or neither, and the header defaults reflect that. A cleaner option would be a separate pass outside `RunSteps`, but it can't work: the `kCode` label table only exists inside the function that holds the labels, so setting labels has to happen there.

While I'm at it, I'll remove the load at the start of a run. It currently jumps through `step->label`, which first needs the step pointer. I'll store the first step's label in a member `first` once the label pass is done and jump through that. The step vector always holds at least the end step, so `steps.front()` is valid even when there are no shapes. `first` has to be assigned after the labels are written, not before.

The second cost is the result. When `resultFrom` is `Register` and `result` equals the last shape's `dst`, the final handler writes `z` to `r[dst]`, and the epilogue immediately reads `r[result]` back, stalling on the store. At `end`, `z` already holds the last step's value, and that is exactly what the `Previous` case relies on. So in `Encode`, after the existing pass that marks fused steps, I'll rewrite that case to `From::Previous`. This is only valid when `shapes` is non-empty and the register really is the last step's destination. A result held in an earlier register, or coming from a constant or variable, keeps its current source. Since `Previous` becomes the common case, I'll put the remaining switch behind a `resultFrom != From::Previous` check marked unlikely. The range watch and the finite check on `z` after it stay as they are.

Other code that builds `FastStep` with brace initialisers, or reads `.code`, would break. I still need to check that no other caller depends on the field or on the old `RunSteps` signature. The header comment "The last step has kEndCode" now describes the separate codes rather than a field in the step.

Tests should compare fast evaluation with a reference evaluator across several cases. One is where the result is the last step's destination, whether that step is fused or plain. Another is where the result sits in an earlier register, so it must still be read from memory. The others are constant and variable results, a program with no steps, and inputs that overflow, to confirm NaN is still returned.